The member import misreads dates in workbooks that count days from 1904, as spreadsheets saved by Mac programs do. Birth and join dates from such an XLSX or XLS file come out 4 years and 1 day off from what the program that saved the file shows. Imports should honour each workbook's date system, so a 1904 workbook yields the same dates its author sees. An ODS file with a 1904 null date should import the same as any other ODS file. Tests should cover XLSX, ODS and XLS.

The import turns serial day numbers into dates as if every workbook counted from 1900. XLSX stores the 1904 choice in its workbook properties and XLS in its DATEMODE record (0x0022: 0 for 1900, 1 for 1904). If the reader ignores that flag, every date in a Mac-saved file lands 4 years and 1 day early. ODS is different: its date cells carry ISO text, so a 1904 null date should not change the result. That file still belongs in the set, to make sure nothing starts applying an offset to it.

For XLSX and ODS, the simplest check is two new fixtures, mitglieder-1904.xlsx and mitglieder-1904.ods, in the existing AllFormats list. They then have to import to the same result as the other member files. For XLS I would rather not keep a second binary fixture. Instead the test takes mitglieder.xls, finds the DATEMODE record with value 0 and flips its value byte to 1. It then checks that the same stored numbers now read as dates 4 years and 1 day later.

The patch has to hit the right bytes. The six-byte pattern must occur exactly once in the file, and the test asserts that before writing the copy. The test then pins down that all 4 members still import, and gives the exact date_of_birth and join_date of each row in rowid order. The XLS and XLSX readers probably both need to read the flag and choose the epoch from it; that code still needs a look.